The table-driven tests name their case by appending it to each assertion's failure message. That is repetitive, and it is easy to forget the name on a new assertion. It also misses any failure raised inside a helper. Every failure in a case loop should name its case once, automatically and the same way in every test file, so a red test says which row broke.

Right now the MAME translation tests loop over a table of cases. Each EXPECT_EQ in the loop streams "<< c.name", three times in the translateForMame loop and once in the rompathInIni loop. The name only shows up where someone remembered to write it. An assertion made inside a called helper never gets it. I want the case name attached to the whole loop body. SCOPED_TRACE(c.name) as the first statement of each iteration does that: gtest adds it to every failure in scope, nested ones included. I then drop the trailing "<< c.name" so the name is not printed twice.

The rompathInIni loop has a single unbraced statement, so it needs braces. Otherwise the trace would be the body and the assertion would fall outside the loop. Where a message carries more than the name, like a failure reason or the last finding, I keep that part and drop only the name. The same conversion is needed in the language lint, ini dialect, run report, pad, transfer, select-game and device-choice tests, so the style stays uniform. Behaviour stays the same. The tests should still pass, and a deliberately broken case should report its name through the trace.